The benchmark helpers each set up their own Qt SQLite connection by hand under a fixed connection name: "make", "compare", "oracle", "scalar", and the writer class's "hotel-like". The same add, open, close and remove steps are copied into every place that touches a SQLite file, and each copy can drift from the others. Every place that opens a file should go through one shared routine, so connections are opened and released the same way everywhere. Failure messages and transaction behaviour should stay as they are today.

Today `execAll` and `checkSameRows` each call `QSqlDatabase::addDatabase` with a hard-coded name, set the path, throw `Failure` with the driver's error text if `open` fails, do their work, close, leave the scope and then call `removeDatabase`. The oracle's `readAll` and `scalarOf` repeat the same steps. `scalarOf` folds the open check into its query check. The `Writer` class does the same through a constructor and destructor and also starts a transaction. Each copy picks its own name, so nothing stops two of them from asking Qt for the same name, and every copy has to remember the scoping that `removeDatabase` needs.

I'll add one `onDatabase(path, work)` declared in the shared header. It opens the connection, hands `work` the open `QSqlDatabase`, then closes it and removes it after the handle's scope has ended. I'll name the connection "bench-" plus the path so that connections to different files get different names, although two connections to the same file at once would still collide. I'm using a callback rather than turning `Writer` into a general RAII type: every other caller is already a plain scope, and a lambda keeps the scope rule for `removeDatabase` in one place. For writing, a small `writing` wrapper can open the transaction, run the work and commit, throwing on failure as `Writer` did, with free `prepare` and `exec` functions. The header only needs a forward declaration of `QSqlDatabase` and `<functional>`.

One thing to watch: `scalarOf` will now report an open failure with only the driver text, not with its SQL prefix. A check should confirm that `execAll`, `checkSameRows`, `readAll`, `scalarOf` and the posting writer give the same results as before. It should also confirm that helpers called one after another on the same file don't trigger Qt's duplicate-connection warning.